Keyword import filtering always uses the system locale to decide which lines duplicate each other or existing keywords. That makes the duplicate handling untestable and impossible to control from a test or caller. Reading a list file up to its first NUL is also only reachable internally. Both should be usable directly, with existing callers unchanged.

Right now FilterImportLines builds its KeywordSet from QLocale::system(). It trims lines when options.Trim is set, checks whether the table's keywords and the lines are all printable ASCII, seeds the set with the existing keyword cells, and drops every line the set refuses to insert. Because the locale is fixed, a test cannot pin down how non-ASCII duplicates are compared without depending on the machine's locale. I will add a QLocale parameter that defaults to QLocale::system(). Existing callers keep today's behaviour, and tests can pass an explicit locale. A mandatory parameter would force every call site to change for no gain. The header then needs to include QLocale.

ReadListFile currently sits in the anonymous namespace. I will move it out and declare it in the header, documenting that it keeps bytes only up to the first NUL and throws the same way ImportKeywordFile does. That lets tests check the NUL cut directly.

Tests should cover these cases. With a fixed locale, case or accent variants of keywords already in the table, or of earlier lines, get filtered in both the ASCII and the non-ASCII path. ReadListFile returns only the bytes before an embedded NUL.